The connection properties dialog logic is hard to read and hard to change safely. Its handlers are named after widget events ("OKButtonClick", "FieldChange") rather than what they do. Its fields and layout flags use cramped, inconsistent names ("Alp1", "TcpIpLp", "AutoLogCkbx"). The dialog mode and connection type are bare integers, so an arbitrary number can be passed as a mode, and the connection type switch relies on magic 0/1/2. I want the logic, its record bindings and its tests to use descriptive camelCase names and typed modes. Behaviour must stay the same.

Right now the logic class exposes handlers named after the form events that call them: FormShow, FormHide, OKButtonClick, CancelButtonClick, EditButtonClick, DeleteButtonClick, ConnectionListDblClick and FieldChange. The helpers follow the same style: SetDialogMode, UpdateConnectionVisibility, PopulateConnectionList, MakeRecordSelected, ValidateEntry, NameInUse, UpdateConnection and ClearFields. The entry fields and layout flags use widget-ish PascalCase names, and the record type and its members use another vocabulary again (AlPrompt1, SocketHost, TcpIpLinePacing). The dialog mode is a plain int that is compared against an unscoped enum. UpdateConnectionVisibility switches on fields.Connection with literal cases 0, 1 and 2. None of this is wrong, but a reader has to know which number means modem and which mode value means what.

I rename by meaning rather than by trigger. FormShow becomes dialogShown and OKButtonClick becomes accept. EditButtonClick becomes editEntry, and FieldChange becomes connectionTypeChanged, because that is the only thing the radio group reports. UpdateConnection(store, index) does double duty, copying in either direction. I'll call it storeEntry and keep the bool, so the loop over kControlBindings stays as it is. DialogMode becomes a scoped enum with Select, Manage, Edit and New. The member dialogMode and setDialogMode take that type, so an arbitrary int can no longer slip in. I keep the explicit values 0–3 so a test can still construct a mode from its row data.

The record side matters for the bindings. The record is now ConnectionRecord, and connectionType there is probably a ConnectionType enum, since the tests assign ConnectionType(type) to it. EntryFields keeps plain ints, because the radio group and combo boxes hand over int ids. That means the same<> helper's load lambda can no longer assign member to member. It needs the explicit conversion the store lambda already does, cast to the control member's type. For the other fields the cast is an identity, so nothing changes for them. The visibility switch then converts fields.connectionType to ConnectionType and names Modem, DirectSerial and TcpIp instead of 0, 1 and 2. The default branch stays, so an out-of-range value still leaves the groups as setDialogMode left them.

I considered leaving the event-style names as thin wrappers, but that keeps two vocabularies alive. The only callers are the dialog widget wiring and the tests, so I change them outright. The binding table's order must not move. bindingsFollowFieldTable checks it row for row against the record's field table, and that table has to pick up the new member names too. A rename there that misses a member should fail at compile time, not silently.

Other places need the same rename. The dialog's wireFields connects the sid edit, the check boxes, the radio group and the combo boxes by member pointer into EntryFields, and it calls FieldChange. The actions interface methods ConnectToStored and PopulateConnectMenu are also renamed, so their declarations and any other implementers need a look. So do config_'s LoadConnections and SaveConnections. Comments that mention FormHide move to the new name.

The tests should pin down that behaviour is unchanged. modeLayouts feeds int rows, so it builds DialogMode(mode) and compares int(dialogMode) back. It should still get the same captions, help topics and group flags per mode. That includes a new entry showing only the com port group, because the default connection type is 1. typeVisibility sets the record's type, opens it for editing, and checks each group. It then checks that a type change takes effect only while an entry is open, through connectionTypeChanged and cancel. The test rig's show helper takes a DialogMode and calls dialogShown.